Today a stake set out at an offset from the centre line, or a point located back onto the line, is reported with the profile's elevation at its station as though that were its own design elevation. Off the line that is wrong: the real design level there depends on the cross section (cross fall, superelevation, widening), and this alignment defines none. Off-line points should carry no design elevation unless a section template gives them one. Points on the centre line keep the profile elevation. The reference cases should still confirm the profile elevations at each station.

The forward and inverse reference tests take the H column of each case and check it against `v.elevation`, the elevation the route result carries. That H is really the profile's elevation at the station. So the tests only pass while the point's elevation is the centre-line profile value copied out to whatever offset the point has. Now that cross-section templates exist (carriageway widths and cross falls, a rotation axis, superelevation, widening), a point off the line has a level of its own. It can differ from the profile by the section's fall. When there is no template, the honest answer is no elevation at all. A borrowed centre-line value could be staked as if it were correct.

I keep the reference H values, because they are still a good check on the profile. I read them through `a.elevation_at(v.s)` at the computed station instead of through the point's own elevation. In the forward test, when a case has an H, the profile must have a value within 1e-6 and feed `worst_h`. When the column is empty, the profile must have none. On the point itself, the rule splits on the case's offset in `r[2]`. If it is non-zero, the point has no elevation. If it is exactly zero, the point's elevation must equal the profile's, including both being empty. I compare with exact `!= 0` because the offset is parsed straight from the case text.

The inverse cases get the same treatment. The H is checked against the profile at the recovered `v.s`, and `v.elevation` must be empty in every case. The inverse points are probably all off the line, and this alignment has no template, so none of them should get an elevation.

The library side has to stop copying the profile onto off-line points. It should compute an off-line elevation only when a template exists. That logic sits in other code I still need to check.